The mapping from a vCard file's ADR component order to the card's own display order lives privately in this source file. Other code, probably the exporter writing ADR back out, needs the same mapping. Make one shared definition so reading and writing cannot drift apart.

Right now kAdrFromFile is a constexpr array of store::kAdrCount indices in this file's anonymous scope. It says that file component k (PO box, extended, street, locality, region, postal code, country) lands in card slot kAdrFromFile[k]. The card stores addresses in display order: postal, country, region, locality, street, extended, PO box. Any code that writes ADR back to a file has to invert the same permutation. A second hand-written copy would be easy to get out of step.

I'm moving the table into the exch header next to the vCard card type. It becomes inline constexpr so every including unit shares one definition without ODR trouble. The header then needs <cstddef> for std::size_t, and it already includes store/Card.h for the kAdr constants. I'm deleting the local copy here, and this file should pick up the header version through its existing includes; I still need to confirm that include is present. A test should round-trip an ADR with all seven components and check that each value lands in the right card slot on import and comes back out in file order on export.